The recording-vs-fixture comparison reports "Frame … der Aufnahme folgt nicht auf Frame … des Musters" whenever the recording has lost more than about kRate frames of the fixture. It only resynchronises after short dropouts. It should pick up again after a lost stretch of any length, while still not latching onto a frame that matches only by chance.

Right now Vergleichen takes each non-silent recorded frame and scans the fixture from erwartet for the first frame whose left and right samples equal l and r. It gives up once the scan runs more than kRate frames ahead and reports a mismatch. That cap is what breaks longer dropouts. I can't just drop it, though. Across a long fixture, a single stereo sample pair will sooner or later match somewhere by coincidence, and the comparison would then jump to the wrong place.

My plan is a small predicate used inside the loop. A candidate m is accepted as-is when it is the expected frame. Any later candidate must also match the recording's next frame against the fixture's m+1. Two consecutive frames make a chance hit unlikely, so I can remove the kRate limit entirely, and the only failure left is m reaching musterFrames.

Edge cases. If f is the last recorded frame (f+1 > letzter) or m+1 runs past musterFrames, there is no next frame to check, so I accept the single-frame match. If the recording's next frame is all zeros, it is silence that the loop already skips, so that also shouldn't block the match.

Tests should cover three things: a gap longer than kRate frames resynchronises; a coincidental single-frame match ahead gets skipped in favour of the real continuation; and a match on the final frame is still accepted.